The table widget has gaps in how it behaves when scrolling and with the mouse. When a table grows past what fits and the vertical scroll bar appears, the last column stays sized for the old, wider client area. It then runs under the bar or stops short of it, and a horizontal bar can appear for no reason. This happens with and without AutoBreite. Dragging with the left button held does not carry the current row along, and it does not scroll when the pointer goes past the bottom edge. The last column should always end exactly at the vertical bar, and a left-button drag should move the row and report it on release. We also want a test confirming that a typed letter after SetRow(-1) selects and reports the matching row.

Today `balkenSetzen` works out which bars are needed in two passes, because one bar narrows the room for the other. It then sets the client size and places the bars. Nothing afterwards tells the column layout that the client width has changed. So when the vertical bar appears because rows were added, the last column keeps its stretch for the width it had before. I want the width-dependent layout to run again whenever a bar appears or disappears. That covers both the AutoBreite path, where texts widen the columns, and the plain path, where a filled last column was stretched to the old edge.

The simplest way is to treat a change in client width inside `balkenSetzen` the same as a resize. I will record `clientBreite()` on entry. After the bars are set, if the width differs, I call `EvGroesse` once. The danger is recursion, because the resize path probably sets the bars again. `balkenLaeuft_` is already cleared by then, so I need a separate `groesseLaeuft_` guard around that call so the last column follows only once. I also want to check that `EvGroesse` does not itself flip the bar visibility back and forth. While I am here, the horizontal bar's range and its need should count from `FixedCols()` rather than from 0, and thumb tracking should follow `goThumbTracking`.

The mouse currently sets the row once on press in `MouseDown`, through `zeileBei` and `datenDruck`, and ignores the shift state. `MouseMove` only handles column sizing and the cursor shape. I will route the press through `zellDruck`, passing whether Shift is held, and remember in `ziehen_` whether a left press landed on a cell. `MouseMove` then calls `ziehen` while that flag is set and the left button is still down. `MouseUp` clears the flag before `loslassen` reports the row. Checking the button bit in the move, and not only the flag, keeps a lost release from leaving the table stuck in drag mode.

Edge cases for the drag: a move below the client height should step one row further on each move and scroll the top row. A release should report exactly once, so the press must not report the moved row a second time. For the bar case, the first layout must happen with few rows, so that the bar really appears later. The test also resizes the widget before adding rows.

The tests should pin down several things. After filling 40 rows in both AutoBreite modes, the vertical bar is visible, `CellRect(2, 0).right + 1` equals the bar's x, and no horizontal bar is shown. For the drag, a press at row 2 and a move to row 5 with release, then a press at row 5 and two moves below the bottom edge, should leave `TopRow()` above 1. The reports should be 2, 5, 5, then one past the row reached on the first move below the edge. For typing, after SetRow(-1) a 'C' should land on the row holding "Carl" and report it exactly once.